UTF-8 input fields in dialogs are drawn and edited as raw bytes. A name like "Café" shows stray glyphs for the "é", the caret sits one column too far right after it, horizontal scrolling drifts, and the length limit counts bytes, so fewer characters fit than promised. Each character should take one screen cell, shown as its CP437 glyph or a replacement glyph, with caret, scrolling and limits all counted in characters. Separately, dialogs need a way to show short multi-line text that is redrawn whenever the controls are.

Today `draw_control` builds an input field's visible text straight from bytes. While editing, it takes `d.edit_text` from `d.edit_scroll` onward. Otherwise it shows `input_field_text(c)` unchanged. Both are padded to the field width and written as CP437. For a `kInputUtf8` field, every continuation byte becomes its own glyph. The editor's caret and scroll logic also works in byte offsets, so screen column and text position disagree as soon as a multi-byte character appears. The root cause is that no single notion of "cell" is shared by drawing and editing.

I'll add two helpers here and declare them in the header. `input_field_cells` turns a field's text into one CP437 byte per character, but only for UTF-8 fields; other input types pass through untouched. `input_field_cell` maps a byte offset to a cell index by counting characters before it, with the offset clamped to the text size. The editor can then keep `edit_scroll` in cells, and drawing erases that many cells from the converted string rather than bytes from the raw one. The conversion itself belongs in the platform CP437 code. `host_name_cp437` already has an equivalent loop, so it can call the shared function instead. Converting once per draw is cheaper to reason about than teaching the drawing code about UTF-8.

The edge cases depend on counting and conversion agreeing. An invalid byte must count as one character and draw as one replacement glyph, so that `utf8_character_size` returning 1 on bad input matches the cells. A code point with no CP437 glyph also gets the replacement glyph, except a real "?". On the editing side, `store` truncates to the first N characters rather than N bytes. Typed keys are inserted as UTF-8, and cursor moves step by whole characters.

The dialog notes come in the same pass. A note has position, width, height and a text callback. `draw_notes` splits the text on newlines and pads or truncates each row to the width. Rows past the last line are drawn blank, so shrinking text clears old content. Notes are drawn after the controls in `draw_all_controls`, and again in `refresh_dependent_controls`, because their text probably depends on control state. Tests should pin down several things: a UTF-8 field holding "é" occupies one cell with the caret landing after it, the limit counts characters, and an invalid byte shows as one replacement cell. For notes, a note with fewer lines than its height blanks the rest, and it redraws after dependent controls refresh.